The wizard's URL-scan page and its layout loading misbehave. The "scan now" caption next to the connect button is now meant to act as a clickable label, but while a scan runs, and after it ends, the caption still looks available even though the button is greyed out. Opening the wizard also overwrites the user's maximum-request setting with whatever value the stored layout gives the slider. Finally, the form's published fields do not match the component names in the stored layout: the region form and the page and command wallpapers are not bound. All three should behave correctly.

Today the URL scan flow turns btnUrlScanConnect on and off in three places. btnUrlScanConnectClick and EndOfScan disable it, and btnUrlScanAckClick enables it again. lblScanNow is only ever made visible, in ibtnImportClick. It is declared as a TepShadowLabel, which is passive text, so nothing ties its state to the button's. I am changing it to a TepLightLabelButton, a caption the user can click. Once it can be clicked, it has to be enabled and disabled exactly when the button is. Otherwise it invites a second scan while one is already running, or after the trace is on screen waiting to be acknowledged.

Rather than add a second SetEnabled call next to each of the three existing ones, I will add a small private EnableScanConnect(bool) that sets both controls. The three sites then call it. That keeps the pair from drifting apart the next time someone touches the flow. The SetVisible(true) on lblScanNow in ibtnImportClick can go. The header comment says the caption is now treated together with the scan button, so I am taking its visibility from the layout instead. That assumption still needs checking against the stored layout before I rely on it. Nothing in the import path ever enables the pair explicitly, so the first scan depends on the layout's initial enabled state. That is worth confirming too.

The slider problem comes from ReadLayout in the constructor. Streaming the layout assigns the stored value to sliderMaxRequest, which fires sliderMaxRequestChange. That handler updates lblMaxRequest and, whenever Settings() is non-null, writes the value back into the settings. So a value the user never chose ends up in their configuration. I will add a loading member that starts as true in its declaration, and set it to false right after ReadLayout in the constructor. sliderMaxRequestChange will return early while loading is true. Because the default is set in the header, the flag is already true before the constructor body runs ReadLayout. A consequence is that lblMaxRequest is not refreshed from the layout value during loading. The caption therefore has to be set whenever the wizard is populated from the settings, and I need to confirm that this happens. sliderTimeoutChange and sliderMaxNewsChange probably have the same exposure and still need a look. I am limiting the guard to the max-request slider for now.

The published field table in WT_PUBLISH must match the component names in the stored layout, or the pointers stay null. The layout names the region form epRegionForm1, not rgnWizard, so I will rename the field and its registration. I will also declare and publish bmpPageWallpaper and bmpCmdWallpaper as TepBitmap. Every remaining use of rgnWizard in the form needs renaming as well, and the compiler will find any I miss.

The main form's calls into the wizard are changing alongside this. ApplyLanguage now takes the settings, and the about entry point is called ShowAbout. Those definitions belong to this form too, so they must line up with the header.

A test should pin down several things. Constructing the form with settings present must leave the max-request setting unchanged. After construction, moving sliderMaxRequest must update both the caption and the setting. During a scan, and after EndOfScan, lblScanNow and btnUrlScanConnect must both be disabled, and both must be enabled again after btnUrlScanAckClick. After ReadLayout, epRegionForm1 and both wallpaper bitmaps must be non-null.